The TGA reader's main function does everything in one long body. It resets the extension fields, parses the header, builds the colour table, sets the sample parameters, and decodes every row, including the bilevel and colour paths. It also relies on bare numbers such as 18, 9, 0x20 and 0x10. This makes it hard to read, review or extend, and a fix to one stage means working through all the others. I want the same reader split into clearly separated stages with named constants. Every file must load exactly as it does today, and aborts must happen in the same cases.

Today ReadTGAStream resets the TGA extension params and reads the extension area. It then reads the 18-byte header into local ints, checks the type and depth, and reads the image ID. Next it fills a 256-entry table: a 3-3-2 cube by default, the file's colour map when cmType is 1, a grey ramp for 8-bit images without a map, and black/white for 1-bit. After that it sets BitsPerSample and SamplesPerPixel by depth, and stops there for a preview. Otherwise it sizes a pf1bit or pf24bit bitmap and loops over the rows through TTgaRowReader, converting each row inline. All of this sits inside one try block.

The change I need is structural, not behavioural. The function mixes header parsing, palette building, parameter setup and pixel conversion. It also uses magic numbers: 18 for the header, 9 for the first RLE type, and 0x20 and 0x10 for the top-down and right-to-left descriptor bits. The other readers are getting the same treatment, with named sizes, small helpers and stage-level functions in an anonymous namespace, so this one should match.

My plan is to gather the header into one plain struct filled by a parse function. Colour-table reading becomes a function that returns false only when the colour map is short, and the caller keeps the abort. It also owns SetColorMap, FreeColorMap and TGA_GrayLevel. The depth switch moves into its own function, where I can merge the 1 and 4 cases as BitsPerSample = depth. Pixel decoding gets a function that builds the row reader and a small decoder struct with a bilevel path and a colour path. The decoder holds width, depth, units, the invert and rightToLeft flags, the table and the reusable line buffer. I keep the bw decision and SizeBitmap in the main function, because the bitmap format has to be fixed before decoding starts. The extension reset becomes a helper that uses a named default gamma.

I considered one class holding the whole reader, the way the GIF side is going. The TGA flow is linear, though, with no frame loop and no state across blocks, so free functions plus one row decoder are enough.

The edge cases all have to keep their order and outcome. The abort on a short header or an invalid type or depth stays the same. A short ID and a short colour map still abort. Colour-map entries whose index would reach 256 or beyond are skipped, and the count passed to SetColorMap is still min(256, cmFirst + cmLength). A preview still returns before the size check. In decoding, a row is still written even when it comes back incomplete, progress is reported, and only then does the reader abort. The function returns early when Report says to stop. The invert flag is still bw && IsWhite(table[0]). Right-to-left mirroring works bitwise for pf1bit and per BGR triple otherwise. The ParseHeader initializer must keep the field order: idLength, cmType, type, cmFirst, cmLength, cmBits, width, height, depth, descriptor. Any slip there would quietly swap fields.

Tests should load a fixed set of TGA files and compare pixels and params with the current output. The set needs uncompressed and RLE images, top-down and bottom-up, right-to-left, depths 1, 4, 8, 16, 24 and 32, and mapped 8-bit alongside grey. It also needs a 1-bit white-on-black image to exercise the invert path, a colour map with cmFirst plus cmLength past 256, and truncated files that should still leave the partly filled bitmap with an aborted progress. A preview call should set BitsPerSample and SamplesPerPixel without touching the bitmap.